The time-window and frequency-domain settings dialogs cannot be opened through the central plot dialog registry. The time-window edit command and its enable state therefore don't work as they should. Both dialogs should be reachable through the registry like the response and setup dialogs are.

RegisterPlotDialogRunners groups its registrations by topic. The "time window, tracker and frequency domain" section is empty right now. CTaveloView::EditActiveTimeWindow calls RunDialog(IDD_TIME_WINDOW, 0), and its update handler calls EnableIfDialog(ui, IDD_TIME_WINDOW). Both probably look the ID up in PlotDialogRegistry. With nothing registered, the command likely stays disabled or the run fails. The fix is to register RunTimeWindowSettings under CTaveloView::IDD_TIME_WINDOW and RunFreqDomainSettings under PlotDialogRegistry::kFreqDomainSettings, and to include the runner header that declares them.

I'm using the registry instead of a special case in the view because that matches how the response runners are wired, for example the bare 178. On the view side, the update handler becomes OnUpdateEditActiveTimeWindow so its name matches the command it serves. The message map and header need a check to match that rename. A test should confirm that both keys resolve to a runner and that the edit command is enabled once registration has run.